When a restore puts back a file that is already identical to the one in the backup, the report still lists it as "restored". It also counts as a replaced record file when the mix question is asked. For the same reason a byte-identical options file gets reported as changed. The report should tell apart files that were really restored from files that were already as in the backup and left as they were. The mix question should only ask about record files that truly differ.

Right now RestoreFiles sends every chosen item into `restored`. It ORs `OptionsFile` into `options` without checking whether the file differs. decideRecords hands RecordFilesMayMix every chosen record file as replaced. RecordFilesMayMix then lists the untouched ones as kept here. So an EqtnMtch.cds that already matches the backup shows up in the mix question as though it were being swapped out. Items already carry a `Same` flag, which gives me a way to split them. I'll add a `same` list to RecordFilesMayMix and leave those files out of `keptHere`, since they match either way. `options` should only be set when the options file is not Same. Same items still count as Restore in the choices and still go into the commit. I'd rather not invent a separate choice value for them.

RestoreReport already takes six string lists, and it now needs a seventh. I'll gather them into a TRestoreOutcome struct with a `Same` field and pass that instead. The report then prints a line along the lines of "Already as in the backup, left as they were:". The fuzz runner currently treats "no file was restored" as failure. It has to accept that phrase when the Same line is present, because a restore where every file was already current says nothing was restored. Tests should check that the restored and same names together cover the whole backup, and that the mix question leaves out identical record files.